Several sources in the Clash-profile conversion code do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Assignments are sometimes broken before the `=`. As a result, running the formatter on these files rewrites many lines nobody meant to touch, and every real edit carries unrelated whitespace churn into review. The files should come out exactly as the formatter produces them, with no change in behaviour, messages or test expectations.

The rule-conversion code mixes two layouts. Some lines are too long and were never wrapped: the message built in `logicalParts` for a malformed condition list, the `json::object` that `convertLogical` builds for an AND/OR rule, and the condition in `clashWildcardDomain` that rejects a leading-dot entry. Others are wrapped by hand where the formatter would join them or split them at a different point. Examples are the `std::any_of` call in `hasParam`, the `fields.push_back(trimmed(...))` in `splitClashRule`, and the line extraction in `clashPayloadEntries`. `addPorts` and `isAddressOnlyRule` also put the `=` at the start of a continuation line. The formatter keeps an assignment's `=` on the first line and breaks before the other binary operators such as `+` and `||`.

The likely cause is that this code was written or last touched without the formatter, or under different settings. Nothing is wrong with what it does. It is only out of step with the configured style, which is why a format run rewrites it.

I could hand-fix just the overlong lines, or loosen the configuration until the current text passes. I won't do either. Hand edits drift from the formatter again the next time someone saves the file. Changing the configuration would only move the mismatch to every other file that already follows it. So I run the project's clang-format over the affected sources and keep its output as it is. I do not restructure anything by hand, so the reflow stays purely mechanical and easy to review.

The same pass reaches other files. These include the converter with `convertProxy`, `groupMembers` and the child-item construction, the header that holds `defaultGeoRuleSetUrl`, and the conversion tests. I need to check the edge cases there more than in this file. When the formatter splits a long string literal across lines, the adjacent literals must concatenate to the same text. In the tests, the `"/own}}\n"` tail of a YAML fixture ends up in its own literal, and the expected JSON for the AND rule moves to its own line. Raw string literals holding expected JSON should be left whole, even where they stay long. A lambda inside an `if` condition, as in the include-all filter check, gets a layout that looks odd, but it is still the same expression. In this file, the split error string in `logicalParts` still joins `quoted(v)` with the same suffix, and the `std::set` initializer keeps the same five keys in the same order.

No code outside formatting needs to change: no signatures, no logic, no data. If the formatter proposes something that alters a token rather than whitespace or literal splitting, I take that as a sign the configuration or tool version differs from the one intended, and I look into it before accepting the result.

The existing conversion tests are what must hold. They should pass unchanged in meaning, with the same expected JSON for each rule kind, the same merge-key results and the same geo rule-set addresses. A second run of the formatter over the touched files should produce no further changes. If the project has a format check, it should now be clean for these sources.